Depth files (and tick files) store prices and quantities as plain counts of tick and lot size. The file itself does not record those sizes. A file converted with the wrong tick size can be replayed with no error, and the results are off by a factor of ten. Writing a depth file should be able to record the instrument's definition in the file, without changing what record readers see.

Today DepthWriter::commit flushes the buffered records and patches the encoder's header at offset 0. It then puts the replacement in place of the target. Nothing in the file names the instrument's symbol or sizes. I will let a caller hand the writer an InstrumentDefinition before commit. I store it, and at commit I write the encoded instrument block after the records, before the header patch. The block sits outside the checksum, which covers only the records, so existing readers of records are unaffected. The writer keeps the block, not a header field, because the header layout is the encoder's business. The tick writer needs the same treatment so both formats agree.

set_instrument must refuse, leaving any earlier definition intact, when check_definition finds a problem or when the id differs from the instrument the writer began with. For that I need to keep the instrument id as a member. A later valid call replaces the earlier definition. A failed block write must set error_ so the target stays untouched. Tests should cover rejected definitions, replacement, and a file with and without the block.